The scanner test for free-format input reads as a long run of one-value-at-a-time assert/expect pairs. It checks a label, two integers, two reals, a quoted string, a non-number and the closing label, but the intent is buried in that repetition. I want the same coverage in a shorter form that reads as "scan this record, expect these values", in line with the other tests being tightened. On failure it should still show everything that was scanned, so a wrong value is easy to spot.

Today `FreeFormatNumbersLabelsAndQuotes` resets a `Scan` over "junk %NODE.COORD\n 2\n+1 -2.5e1 .5 'a b' x %END". It then reuses one string, one int and one double. Every field gets its own `ASSERT_TRUE` on the scan call and an `EXPECT_EQ` on the result. The test is right but noisy. When a field is wrong you also see only that single value, because each `EXPECT_EQ` prints only its own field.

I give each field its own variable: `label`, `i1`, `i2`, `d1`, `d2`, `quoted`. The six scans go into one `EXPECT_TRUE` as a short-circuit `&&` chain, so a failing scan stops the ones after it. All six values are then compared in one `EXPECT_EQ` of two `std::tuple`s, which needs the `<tuple>` include. On a mismatch gtest prints both tuples, so every scanned value appears at once. The expected tuple holds string literals, so it deduces `const char*` for "NODE.COORD" and "a b". Element-wise `==` against `std::string` still compares contents, which keeps this correct. The doubles -25.0 and 0.5 are exact in binary, so exact equality stays appropriate, as it was before.

The negative cases stay as they are. `scan_int` must fail on "x", and the next `scan_label` must yield "END". I fold that check into one `EXPECT_TRUE` and stream `end` so a wrong label is printed. A final `scan_label` must fail at end of input. The leading "junk", the "+1" sign, the exponent and the leading-dot real stay covered. Switching from ASSERT to EXPECT means a failed scan no longer aborts the test. The later checks then run on whatever state is left, which is acceptable because the failure is still reported.